The deployment guide suggests putting the `--port-file` for `serve` in a shared, world-writable directory such as /tmp. The port file should hold up there. If a symbolic link already sits at that name, the server must replace it and never write into whatever it points to. If two servers are given the same port file, the first one to stop must not delete the second one's file. After a clean shutdown, no stray temporary file should be left in the directory.

As far as I can tell, the server writes its port file by opening the given path and writing the port into it, and on shutdown it removes that path outright. That probably needs a closer look. In a sticky, world-writable directory, both steps go wrong. Opening the path follows a link planted at that name, so the port lands in the link's target. Removing by name on exit also deletes a file that a later server has since rewritten for its own port.

The shape I want is this. Write the port to a temporary file beside the target in the same directory, then rename it over the name. A rename replaces a symlink rather than following it, and other processes never see a half-written file. On shutdown, the server removes the file only if it still holds that server's own port. The check before removal leaves a brief window, but it covers the case of two servers sharing a name. I still need to confirm that the temporary file is cleaned up when writing or renaming fails. Otherwise a partial write leaves debris behind.

The test should reproduce the shared directory exactly: mode 01777, plus a symlink at the port-file name pointing to a victim file with known contents. Then it should pin these points down. After the first server starts, the victim is unchanged and the port file is a regular file. A second server overwrites the file with a different port. Stopping the first server leaves the second's port in the file, and that port still answers /api/health. Stopping the second server removes the file and leaves the directory empty, so no temporary file remains. The victim is untouched throughout.